Two problems need fixing in the XML node code.

First, serialising a document with WriteCompact or WritePretty starts from a small text buffer and reallocates several times, even though a typical stored record is a few thousand characters long. Writing whole documents should start from a buffer sized for that. A short result should not then hold on to a large, mostly unused allocation.

Second, renaming a node whose name it owns can swap in a different string object. Any reference to the name taken earlier then stops showing the node's name. Such references must keep showing the current name after a rename.

Today TextSink::grow sizes each new buffer as the largest of three values: what is needed, twice the current capacity, and a fixed floor of 256. Every sink therefore starts at 256 characters and doubles from there. WriteCompact and WritePretty always produce whole documents, which typically run to a few thousand characters, so they pay for several reallocate-and-copy steps that a better starting size would avoid. On the other side, finish only resizes the string down to the used length. Resize keeps the capacity, so a short text keeps whatever buffer it grew to.

I will let the caller choose the first capacity through a constructor argument. It replaces the 256 floor in grow, and the two document writers pass 4096. I prefer this to simply raising the floor to 4096, because other users of TextSink write small pieces and should not start large. With the default of 0, those sinks first grow to exactly what they need and then double. That is a small change from the old 256 floor, so the other construction sites probably need a look.

To keep short results from holding the big buffer, finish squeezes the string when capacity exceeds twice the used length plus 256. The check runs on every call, not only while the pointers are live. Finish is called explicitly and then again by the destructor. On that second call the pointers are null, so the left side is zero, the right side is 256, and nothing happens.

The naming problem is in assignName. When the trimmed name is found in the shared NameTable, or is empty, the code calls releaseName and then points m_name at the shared string or at kNoName. That discards an owned QString that a caller may still refer to. The fix is to test OwnsName first. An owning node overwrites its own string in place, even when the new name is empty or shared, so the string object stays the same. A node that does not own its name either points at kNoName when the name is empty, or takes the shared entry, or allocates its own string as before. The cost is that an owning node never returns to a shared name, which I accept for the sake of stable references.

Tests should cover these cases:
- A reference to an owned name, taken before renaming the node to a name held in the shared table, then shows the new name.
- The same holds when the node is renamed to an empty or whitespace-only name.
- A non-owning node still resolves to the shared string when renamed.
- WriteCompact and WritePretty output is unchanged for both small and multi-kilobyte documents.
- After writing a tiny node, the returned string's capacity is close to its length.